On older installations where the journal tables FW3K_IMMAGINIREVOKE and FW3J_GIORNALEREVOKE do not exist, the editor keeps its change journal in memory. There it should still work fully: revoking a row, undoing it, and browsing entries and their row images in the journal viewer. The viewer should also tell the user plainly that this journal is not persistent and will be lost. When the journal is persistent, no such notice should appear.

In memory, Journal()->persistent() is false, and the editor falls back to its own in-process journal when Journal::HasTables says the two tables are missing. What I need to settle is whether every consumer goes through the same source. The JournalViewer is built from session_->ui().JournalSource(). That source probably has to hand out the in-memory journal as well, so the viewer lists the entries made in this session and their images. Undo needs the same check: ActionUndo should enable and restore the row from the images held in memory.

For the notice, I'll have the viewer add a label when its source is not persistent, with the object name "JournalInMemory", so the test can find it without depending on the wording. I prefer a label inside the viewer over a one-off message box on opening, because the warning stays visible for as long as the user is browsing. The viewer also has to handle the empty case, where nothing has been recorded yet. I should look at how the viewer reads rows and images today, in case it queries the tables directly rather than going through the source.

The test drops both tables and asserts the journal is not persistent. It then revokes one row, opens the viewer, and expects the label, one entry, and one image for that entry. Triggering undo should clear the revocation and return the row to Qt::Checked. The existing test that opens the viewer from the File menu covers the persistent case, and I'll have it assert that the label is absent there.